The editor's GTK code still writes single-statement `if` and `for` bodies on the same line as the condition, with no braces. Examples are the refreshing guards in the selection callbacks, the icon unrefs, the index clamps, and the recursive child loop in `ConnectButtons`. The rest of the project is being brought to one style in which every control-statement body is braced, so this file should follow that convention too. Behaviour must not change. The aim is consistency, easier review, and no risk of a later edit silently falling outside an unbraced body.

Right now this file has a handful of one-line control statements without braces. In `button_clicked_cb`, each `kActions` entry whose name matches the button's widget name runs its action. Both selection callbacks return early while `editor.refreshing` is set. `ConnectButtons` walks container children in an unbraced `for`. `RefreshCategories` and `RefreshApplications` unref the icon when it is non-null and reset the selection index to -1 once it reaches the row count. `UpdateStatus` counts apps whose `CheckProgramPath` result is not `PathState::Ok`. All of this works. The only issue is that it clashes with the braced style the other sources are moving to.

The root of it is a style rule: every body of `if`, `for` and similar statements goes in braces on its own lines. The unbraced form is exactly where a second statement added later would quietly run unconditionally. The `refreshing` guards are a good example. Someone adding a log line next to that `return` could change the control flow without meaning to. Bracing them now removes that trap.

I could ask a formatter to insert the braces, or silence the lint check just for this file. But an exemption would leave the file inconsistent with its neighbours. The other files touched alongside this one are being braced by hand in the same mechanical way, along with related cleanups like replacing `NULL` with `nullptr` elsewhere. So I'll do the same here: expand each single-statement body into a braced block and keep the statement, its condition and its order exactly as they are. I won't rewrite any conditions or fold anything together, so the change stays trivially reviewable.

The edge cases are about preserving semantics precisely. The clamps have to keep their comparisons as they are: `selectedCategory >= static_cast<int>(settings.size())` and `selectedApplication >= count`, each setting the index to -1. The `continue`-free loop in `button_clicked_cb` still checks every action and doesn't stop at the first match. `g_list_free(children)` stays after the loop and outside it. `refreshing = false` must still come after `SelectRow` in both refresh functions, so selection signals fired during the refresh stay suppressed. Line wrapping must stay within the project's line width. The longer `ConnectButtons` loop actually gets shorter once its body moves to its own line.

Apart from the files already being braced in the same way, other sources probably still need a sweep for leftover one-line bodies. A formatter or lint rule could then enforce the style going forward. Since nothing is meant to change in behaviour, a test should pin down exactly that. Clicking a named button runs its mapped action. Changing the selection during a refresh leaves `selectedCategory` and `selectedApplication` alone. Shrinking the settings below the selected index resets the selection to -1. The unstartable count in the status text matches the number of apps whose path check fails. Existing editor tests, if any, should pass without modification.